The sample generator's record of the files it wrote can be misled. A record entry whose path climbs out of the folder or passes through a linked folder can still make a file count as ours. An entry for a file that was still being written when the record was saved also matches any file of that name, even one that was there before. The sample-drive work needs one rule to decide whether the record claims a file whose status it already has, and whether the record file itself is ours. That rule must be dependable, because a wrong answer lets generation replace or remove files it never wrote.

Right now the constructor reads the record with an ifstream. Any line with two tabs whose size and time parse becomes an entry, and nothing checks its path. `Ours` lstats the path and then matches entries by key. An entry with a negative time matches any regular file under that key, whatever its size or time. So a file of the same name that predates the world still counts as ours. The sample-drive code also needs to ask "does the record claim this file?" for a stat it already holds, and "is the record file ours?". Neither question is public yet.

I'll split `Ours` so the matching lives in a public `Claims(relative, st)`. `Ours` will stat the file through `StatBelow`, and `RecordIsOurs` will expose `!recordForeign_`. The constructor reads the record through `ReadBelow` and skips any entry whose path fails `StaysInside`. A link in the path then names nothing, and I don't want to resolve it. I'll keep the record's mtime in `recordTime_` and let a negative-time entry match only when the file's ctime is at or after that time. I use ctime because it cannot be set back, while mtime can. Because `Save` writes the record, it has to refresh `recordTime_`, so it stops being const. A missing record stays non-foreign. An unreadable record, or one with a wrong header, is foreign.

Tests should cover these cases:
- an entry with `..` or a path through a symlinked folder claims nothing;
- a pending entry does not claim a file older than the record, but does claim one touched after it;
- a record file that is really a symlink is foreign.